The comments window tests split one behaviour across two tests. One checks that lines which would read back as cars are named while typing and kept exactly as typed. The other checks that only exact line-end pairs are converted between the document and the text boxes. Both drive the same path, from filling the boxes to pressing OK and reading the document back, so the suite repeats setup and hides that they describe one rule. I want a single test whose name and comment state the whole rule: cars are named and the text stays the user's, and only exact pairs convert, both ways.

Today `OnlyExactPairsAreConverted` commits a `TextsChange` that sets `BeforeComments` to a mix of a lone line feed, a lone carriage return and a CR LF pair. It opens the window and checks what `txtBefore` shows: the lone carriage return appears as a pair, and the stored pair gains an extra line feed. It then types mixed endings into the boxes, presses `cmdOK`, and checks that only exact CR LF pairs collapse back to carriage returns in `BeforeComments`. It also checks that `AfterComments` is empty and that `Author` keeps its trailing blank. `NamesTheLinesThatWouldReadBackAsCars` checks `LinesReadAsCars`, types text, sees the warning, presses OK and asserts that `AfterComments` holds exactly what was typed. The two tests check the same thing from two angles: what leaves the window through OK is the user's text, with only exact pairs translated.

I plan to fold the conversion checks into the end of the cars test and rename it `NamesTheLinesThatWouldReadBackAsCarsAndConvertsOnlyExactPairs`. A short comment above it will state the rule in plain words. I could keep two tests and share a helper, but the extra test only adds another fixture run for assertions that belong to the same round trip. Merging also keeps the document-to-box direction next to the box-to-document direction, which is what "both ways" means. The error list tests get the same tidy-up: the stat tip check moves into the stat properties test.

The delicate point is the second half. By then the first half has already pressed OK, so I commit the new `BeforeComments` and call `Comments()` again. The existing `ChoosingTheEntryAgainRefillsAndBringsItToTheFront` test suggests that choosing the entry again refills the boxes from the document. The refill has to see the freshly committed text, not the earlier typed text, and that is probably what happens, but it is worth confirming. I'll bind the result to a fresh reference named `again` so that it doesn't read as the first window.

The assertions stay exactly as they are: the displayed text for the mixed endings, the stored `BeforeComments` after typing, the empty `AfterComments`, and `Author` keeping "Bo Dee " with its blank. The merged test should pin down that lone LF survives untouched in both directions, that a lone CR is shown as a pair in the box but survives untouched from box to document, that only exact CR LF pairs convert back, and that nothing the user types is trimmed. The removed test name may be referenced by a test filter elsewhere, and that still needs a check.